In the help-button test that clicks each level kind's question mark and checks the faerie's hint, a row whose event has no entry in the help file stops the run with nothing recorded as expected. The failure then reads as if an empty message were wanted, which hides the real cause. The report should say plainly that the help file lacks that message. Over-long lines should also be brought back to the usual width.

In the frame loop of ClickingTheQuestionMarkShowsTheFaeriesHint, I look up std::to_string(row.event) in help::helpSystem->help. If the help system is absent or the key is missing, I throw platform::HarnessStop at once. At that point expected is still empty, because it is only filled from found->second->text.front().txt after a successful lookup. Whatever assertion follows the harness compares against that empty string, so a missing message probably shows up as a puzzling mismatch, or as an empty expectation. It does not name the real problem. The fix is to put a readable marker into expected, saying there is no such message in the help file, just before stopping. Any comparison against what the faerie showed then fails with that text in the output. I keep the marker inside the same branch, so a missing helpSystem gets the same wording as a missing key. That is acceptable, because both mean the hint can't be found. A real first line can't collide with it, because expected is only set from the file when it is still empty. Worth checking that the angle-bracket text can never equal a real hint or pass the comparison by chance.

While I'm here, I split the long loop in tableHoldsEveryKind onto two lines and realign the trailing comment on expected. Neither changes behaviour. A companion sound test gets the same width cleanup, with clearer constant names.